When the tool writes its error log in the working directory, it opens whatever stands under the log's name. If another user has put a symbolic link, a directory, a FIFO or a device there, the log follows it, or empties it, or writes into it. Only a plain regular file should ever be used for the log. Separately, when no line of a report gets written (a full disk, for example), an empty log file is left behind and passes for a report with nothing in it. The tool should not leave behind an empty file that it made itself, but it must keep a file that was already there, and it should say the report was not written.

Today `OpenLogFile` picks between `OpenAtEnd`, which opens read-write and exclusive with `FileOpen` and then seeks to the end, and `FileCreate`, which empties or makes the file. If that fails and the name is not the default, it falls back to `FileCreate` on `kDefaultLogName`. Neither call checks what kind of object sits under the name, so a link is followed and a device or FIFO is opened like a file. `LOGERROR` then writes line by line. It reports "written short" only when some write came up short, and it reports a run in which every write failed as "written short" too.

I want the file layer to refuse anything but a regular file for this use. Its header comment gives the codes: 1921 for a final link or reparse point, and 5 for a directory, FIFO or device. I also want it to tell me whether the open made the file. That means a regular-only create that tries create-new first and falls back to create-always only when the name already exists, plus a regular-only open. `OpenAtEnd`, `OpenLogFile` and `LOGERROR` then carry a handle and a `created` flag together instead of a bare `FileHandle`. An existing file opened for appending counts as not created. I considered checking the name's type first and then opening it, but the name could change between the check and the open, so the refusal belongs in the open itself.

In `LOGERROR` I track whether any write returned non-zero. If one did, the old behaviour stays: "written short" with the first failure code. If none did, I delete the file only when `created` is set, and I report "not written" with `firstFailure`. A file that existed before and was emptied by create-always stays in place, because removing it is not this run's business. Each line carries `kLineEnd`, so its size is never zero, and when every write returns zero, the first one sets `firstFailure`. If `ErrorLogLines` could ever return nothing, the report would say "not written" with success as the code. That probably needs a look. The fallback to the default name gets the same regular-only treatment.

Tests should check each case. A link under the log name is left alone and reported with code 1921. A directory or device name fails with code 5 and nothing is emptied. A run in which every write fails leaves no file it made, but keeps a file that was already there. Appending to an existing regular file still writes at the end. Partial writes still report "written short".